The main panel has five icon-only buttons: MIDI, WAVE, LOG, Snapshot and Freeze Spectrum. Screen readers give them no useful name, and hovering may show no tooltip, so keyboard and assistive-technology users cannot tell what each one does. Each of these buttons should announce a clear accessible name ("MIDI", "WAVE", "LOG", "Snapshot", "Freeze Spectrum") and show a non-empty tooltip.

The text-fit tests check that the labels of ordinary text controls fit their controls. They do not cover the panel's icon buttons, IDC_MIDI, IDC_WAVE, IDC_LOG, IDC_SNAPSHOT and IDC_FREEZE. An icon-only button probably has no text, so Qt's accessible interface has nothing to build a name from, and a tooltip appears only if one was set explicitly. That set-up code probably lives where the panel builds these controls, and I still need to look at it. The fix there is to give each button a tooltip and an explicit accessible name. I prefer an explicit name to relying on the tooltip as a fallback, because a screen reader then gets a stable, short label ("Freeze Spectrum") even if the tooltip later grows more descriptive. The strings may belong in the string table with the other user-facing text.

For the test, I open the window fixture while recording messages, fetch each button through Panel().GetDlgItem, and check that it exists. I then ask QAccessible::queryAccessibleInterface for its interface and compare QAccessible::Name against the exact expected string. Finally I check that toolTip() is not empty, using the name as the failure message. A table of id and name pairs keeps the five cases in one loop. The test needs two more includes: QAccessible, and app/AppIds.h for the control ids.